When two copies of the program run at once, the radio and settings files can be overwritten by both saves together, and a damaged file may be set aside after another copy has already replaced it. Saves should not clash, and the set-aside copy should be the file that failed to load.

Today LoadRadioIni reads the radio file into text. If the parse fails, or the file cannot be read and is not something other than a file, it calls SetAsideAndTell with only the path. SetAsideAndTell then acts on whatever is at that path at that moment. Another running copy may have saved a good file there since the read, so the file set aside may not be the one that failed. SaveRadioIni writes with WriteFileAtomic and does not coordinate with other copies, so two saves can probably race. ReadSettingsFile and SaveOptions have the same pattern.

I will pass the bytes already read to SetAsideAndTell, so the set-aside copy matches what failed to parse. This is better than re-reading inside SetAsideAndTell, which would have the same gap. When the read failed, the value is empty, so SetAsideAndTell needs a fallback for that case, probably acting on the path as before. That still needs a look. Saves will go through WriteFileAtomicLocked in both files. A test should rewrite the file between the read and the set-aside and check that the aside copy holds the original bytes. It should also run two saves at once and check that the result is one whole file.